When the login key cannot be built during challenge login, the caller gets a path error, which has nothing to do with the real cause. Users then chase file or path problems instead of fixing their configuration. The failure should come back as a plain failure with an error message saying that the prefix environment variable was refused and how many bytes it must hold.

Right now challenge_login calls libpwd_build_key_form. On any nonzero result it returns ZQSD_PATH_ERROR, and sd_login passes that through sd_done like any other status. The caller only learns that some path went wrong. The likely cause is a prefix taken from the environment with the wrong length, which the caller never hears about. I will fill cli->errp with ERRP_SET, using VERR_INVALID_PARAMETER and a message that names LIBPWD_PREFIX_ENV and LIBPWD_PREFIX_LEN. Then I return -1, a value that cannot be mistaken for a real status code. I considered mapping the failure to some other ZQSD_ status, but none of them can carry the variable name or the required size. I still need to confirm that a bad prefix is the only way libpwd_build_key_form fails. If it can fail for other reasons, the message would point users the wrong way.

In sd_login I return -1 right away when st is negative and skip sd_done. My guess is that sd_done turns the status into its own error record and would overwrite the message I just set. I still need to check whether sd_done also does cleanup that must run on this path. The comment on challenge_login should describe the -1 convention. A test should set a prefix of the wrong length and check that sd_login returns -1 and that errp holds the refusal text with the expected byte count. A second test should check that memory-error returns still come back as ZQSD_MEM_ERROR.